When the console output stream is destroyed while its buffer ends in an incomplete UTF-8 sequence, those trailing bytes are never written. Truncated or malformed output disappears silently. The final flush should emit everything that is still pending, so nothing is lost at shutdown.

Today `write()` runs on every flush and again from the destructor of `ConsoleBuffer`. When the handle is a real console, it holds back the bytes that `unfinishedSequence(pending_)` reports, on the assumption that the rest of the character will arrive later. That is right mid-stream. In the destructor, though, nothing more is coming, so those bytes stay in `pending_` and are dropped when the object dies. The non-console path writes raw bytes and already keeps nothing back, so only the console branch is affected.

I'll give `write` a flag for the last write, defaulting to false so existing callers behave as before. The destructor passes true, and then the whole buffer is handed to `forConsole`. That function probably turns the broken tail into a replacement character instead of dropping it; I still need to confirm this. I prefer this over stopping the console branch from holding bytes back, because split characters across flushes still need that. A test should write a truncated multibyte sequence, destroy the buffer, and expect something visible for it. It should also check that a character split across two flushes still comes out whole.